Building instances of the host's plain Python classes from native code (events posted to the queue, ticks, assets, positions) goes through the generic call path every time. That path builds an argument tuple and keyword dict and runs `type.__call__`, and these constructions sit on hot paths. When a class uses the default metaclass, the default `__new__` and a Python-function `__init__`, construction should skip that overhead. It must behave exactly like a normal call, and it must still be correct when a class changes or does not fit that pattern.

Right now every construction site calls `py::call(cls, ...)`. `Post` calls the event class in both of its overloads and passes the event to `append`, which calls the queue's `append` method. For the simple case, `type.__call__` is only three steps: `tp_new` (object's, which allocates), then `__init__` with the same arguments, then a check that it returned None. We already cache method lookups per type with `Seen` and `Kept` in `Method`. The same approach fits a constructor cache, so I'll add a `New` object that learns a type once and replays those three steps with a vectorcall to the cached `__init__`.

`learn` accepts a type only when `tp_new` is `PyBaseObject_Type.tp_new`, `tp_alloc` is `PyType_GenericAlloc`, the type is not abstract, and the looked-up `__init__` is a plain `PyFunction_Type` with a nonzero version. `make` additionally requires `Py_TYPE(cls) == &PyType_Type`, because a custom metaclass could override `__call__`. There are a few edge cases. If the argument count exceeds `detail::k_max_args`, the call falls back to the generic path. I take a borrowed strong reference to `init_` before calling it, since the `__init__` body may mutate the class and cause a relearn. A non-None result raises the same TypeError text that CPython produces. I reserve slot 0 of the stack and pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so the function can prepend cheaply. If the fast check fails, the call falls back to `detail::vectorcall`. The fast path only runs when `k_caches` is enabled.

Beyond this file, `Post` folds its keyword-shape overload into the kwnames/span one and uses a static `New`. The tick, asset and position constructions switch to static `New` instances as well. Tests should cover several cases: the fast path produces the same object state as a normal call, both positional and keyword arguments are forwarded, an `__init__` returning non-None raises TypeError, and exceptions propagate. Redefining `__init__` or `__new__` on the class after the first use must be honoured, and classes with a custom metaclass or an abstract base must take the generic path.